A freshly created data directory has its tables, their indexes and the memory directory, but the forms' default print templates, Wplata.txt and kompens2.txt, are missing from the master directory. Printing a payment or compensation form in a new directory then has no template to start from. New directories should include them.

Setting up a new data directory already creates every table with its index. In the firm's directory it makes the MEM directory, and it puts PRZEDS.dbf in the master directory. Nothing places the form templates, even though the forms expect their default template text files in the master directory. Only directories where someone copied them by hand can print those forms. The templates are fixed defaults, so the natural place for them is the same setup step that lays down the master-level files. They should probably be copied from wherever the bundled defaults are kept, not generated in code. I still need to check how the setup locates its bundled files.

One edge case needs a look. If setup can run over an existing directory, it probably should not overwrite a template the user has edited. The existing test for a new directory should also assert that Wplata.txt and kompens2.txt exist in the master directory, next to its checks for PRZEDS.dbf and MEM.